Temporary files now go in a per-session subdirectory of the private directory, and the session's directory stays there until the session ends. The index temporary-file test only looks at the top level. So it no longer finds the temporary .IDX file, and its "nothing left behind" check fails on the empty session folder. It should count only regular files, wherever they sit.

The test ATemporaryIndexLivesInAPrivateFileOfItsOwn lists the private directory with a plain directory_iterator. It expects exactly one entry, ending in ".IDX". After CloseTable it asserts that the directory is_empty. With temporary files now under a session directory below the private one, the top-level listing probably shows only that session directory. The single name would then not end in ".IDX", and is_empty would fail because the session folder is still there after the table closes. That folder only goes away when the session ends.

I'll switch both checks to recursive_directory_iterator and keep only entries where is_regular_file is true. The name count then ignores the session directory. The emptiness check becomes "no regular file anywhere below", and I'll note why directories are tolerated. The ExecutionTest and SortTest helpers get the same recursive treatment. What the test still has to pin down: exactly one temporary .IDX file exists while the table is open, and none remain after it closes.